HelperModel has grown too large. It is one class that carries the logged-run machinery, the pairing messages, the simulator watch, trusting the certificate and installing the command-line tool. The UI reaches into it by handing member-coroutine pointers to a generic starter. That couples the view to the model's coroutine internals. We want focused pieces, with simple calls the UI can make directly.

Right now ChangesList starts its actions, apart from the proxy retry, by passing a pointer to an awaitable-returning member of HelperModel to m_model.start. The trust flow does this in two places: the password path in askThenTrust and the QMessageBox button handler. The `start` helper in refresh is typed on `asio::awaitable<void> (HelperModel::*)()`. HelperModel is being split into parts. Judging from the tests, these are pairing(), simulatorWatch(), trust() and tool(), and runLogged moves to ModelContext. That split leaves no single HelperModel coroutine member set to point at.

So the UI should call plain void members on the model that launch the work themselves, such as m_model.trustCertificate(). The `start` lambda in refresh then takes `void (HelperModel::*)()` and invokes it directly. I keep the lambda rather than spelling out every row callback, because the rows share that shape. This relies on HelperModel exposing void launchers for every action refresh passes in, and each one probably still needs a check. Tests should await the part coroutines, such as trust().trust() and tool().install(), and still check that each row's badges match the cautions its action logs.